The camera turns float positions and sizes into integer pixel rectangles with plain casts and integer arithmetic. When a view, margin or follow offset is very large, infinite or NaN (a script or level can cause this), the conversion or the sum goes out of int range, and the result is undefined: zones and the camera rect can come out as garbage and differ between builds. I want every float-to-int step in the camera to give a defined result for any input. Ordinary in-range values must still truncate toward zero exactly as they do now.

Today the camera builds its integer rectangles with bare `static_cast<int>`. `Initiate` casts `v.x`, `v.y`, `v.w`, `v.h` and `2 * rm + v.w`. `Resize` adds `2 * renderMargin` to an already-cast int. `PlaceZones` casts `view.x` minus half a margin. `UpdateByPos` casts `view.x` and then adds `followOffset.x` in integer arithmetic. `GetCameraCenter` casts `r.x + r.w * 0.5`. Each of these is fine while the values are small. But converting a float that is out of int range, or NaN, is undefined, and so is signed overflow in `static_cast<int>(view.w) + 2 * renderMargin` or in `2 * rm`.

The cause is that the truncation has no defined answer outside the int range. Guarding each site by hand would spread range checks through the file. The project is getting a shared helper in `engine/math/SafeInt.h`, `tarn::TruncateToInt`, and the other call sites in the level, particle and actor code move to it as well. I'll include that header and route every conversion in this file through it. I rely on it behaving like the cast inside the int range, truncating toward zero, and giving some fixed, defined value outside that range and for NaN. How it handles those cases is up to the helper, and I should check its contract rather than assume clamping.

Routing the final cast through the helper isn't enough where the overflow happens before the cast, in integer sums. So I'll move those sums into double. In `Initiate` the margin term becomes `2.0 * rm + v.w`. In `Resize`, `renderZone.w` becomes the truncation of `view.w + 2.0 * renderMargin`. Since `view.w` has just been through `std::trunc`, that equals the old int sum whenever the old sum was in range. The `updateZone.w += ...` update becomes a double sum truncated back, with the same operands as before. In `UpdateByPos` I keep the old two-step rounding: truncate `view.x` first, widen it to double, add `followOffset.x`, then truncate again. That keeps in-range results bit-for-bit identical, because truncating the sum directly would round differently for negative fractional positions. `GetCameraCenter` already computes in double and only needs the helper.

Double is the right intermediate. It holds any int plus any int exactly and has far more range than float, so the only loss left is the final, defined truncation. Using `int64_t` instead would still need a float conversion for `view` and would leave NaN unhandled. `PlaceZones` already works in float and only needs the helper.

For edge cases I'm thinking of negative positions like -1.5, which must still give -1 and not -2. Also NaN or infinite `view` values coming from a bad target rect, margins near `INT_MAX` in `Initiate` and `Resize`, and `followOffset` pushing an int-max `view.x` past the limit. The other files also change: `GameLevel::ResetAfterDeath` sets `camera.rect` directly, and the checkpoint code reads `camera.minX` and related limits. They should use the same helper so the camera state stays consistent.

Tests should pin down three things. In-range values, including negative fractions, produce exactly what the old casts produced. `Resize` and `Initiate` with huge margins give defined widths instead of wrapped ones. A NaN or infinite view leaves `rect`, `renderZone` and `updateZone` holding whatever defined value the helper returns, the same on every run. `GetCameraCenter` on an extreme rect should also return defined coordinates.